When an OBJ model is refused, the reason handed to the command-line tool begins with the OBJ file's own path, e.g. "/m/car.obj line 5: ..." or ".../car.obj: the model has no face". The tool already knows which file it converts, so repeating the path is noise. Reasons should name only the line and what went wrong.

Today ObjReading keeps path_ and builds each refusal through refusalAt(path_, line_, what), giving "path line N: what". readObjFile puts displayPath(path) in front of its own refusals for an overlong path and for an unreadable file. convertObjModel also puts displayPath(objPath) in front of "no material with a texture statement" and "the model has no face". Since the caller supplied that path, I will drop it from every one of these messages. refuse() then writes "line N: what" directly. path_ and the refusal_text.h include go away, but folderOf(path) still sets objDir_. Material-file refusals keep their path and line, because that path is something the caller did not pass in. I'll note this in the readObjFile and ModelConversion comments.

Texture failures keep the texture path. Those messages name a different file, so stripping the path there would lose information. The caller probably needs a look to make sure it still prints the OBJ path alongside the reason. The tests should check the exact new strings: "line 5: position number 4 …", the capacity refusals at line 40001 and line 5005, "the OBJ file cannot be read" for a missing file, and the two conversion refusals with no path in front.